Charts that show their frames themselves, outside a paint request, bypass the application's frame pacing. A window can then be drawn more than once within a frame, or clash with its paced paints. These direct chart frames should be paced like any other window paint.

The pacer tracks each window in `windows_`. Through the `FramePacing::PaintDeferred` hook it decides whether a window's next paint waits for the end of the frame, and it saves the earlier hook in `previousHook_`. When a repaint is asked for, `TChart::event` renders the frame and calls `PutChanges` directly. The pacer never sees that as a paint, so it can neither hold it back nor count it.

I mirror the existing hook. `TChart` gets a static `PaintNow` function, so the chart stays independent of the application. The pacer installs it in its constructor and restores the previous one, kept in `previousPaintNow_`, in its destructor. The new `PaintNow(QWidget*)` takes a non-const window because it sends the window an event. It first registers windows it has not seen yet. It refuses if the window is already deferred or gets put off now. When it allows the paint, it clears `released`, restarts `lastPaint` and sends `FrameDue`, so the frame counts as painted.

When the paint is refused, the chart has to ask for a real paint. It updates a one-pixel rect at the plot's corner so the pacer lets that paint through at the frame's end.

Tests should pin down four things:
- A second `PaintNow` within one frame returns false, and the paint then arrives at the frame's end.
- A window that has not been seen before is accepted.
- Destroying a window erases its entry.
- The hook is restored when the pacer is destroyed.